In the strength hearing test, the pipe case of the summary-and-manifest test does not exercise a real pipe. Its input is handed to the tool by redirecting standard input from the file, so the tool sees a regular file. The test should feed the tool through an actual pipe, so that non-seekable input reading is covered.

Today, when `param.pipe` is set, the test passes "-" as the input argument and sets `invocation.standardInput` to the input wav. Redirecting from a file gives the tool a regular, seekable descriptor, so any code that rewinds or checks size on standard input passes even though a real pipe would break it. The test name says the summary and manifest must report how the limit was chosen, and with piped input that choice is probably made differently. So the test has to cover the real non-seekable path.

I'd rather not add pipe support to `runTool`. Instead, I run the invocation under `sh -c` and have `cat` stream the file into the tool. The file path and `toolPath()` are passed as positional arguments rather than spliced into the script, which avoids quoting problems. The existing arguments come after them unchanged. The test should still require exit code 0 and the same manifest and summary expectations.